The tray popover cannot be driven from the keyboard. It closes only when the tray icon is clicked a second time, so pressing Escape does nothing, and keyboard users have no quick way to dismiss it. Escape should close the popover just as a second click does: the content hides and reports that it disappeared. This should also work when a control inside the popover has the focus. Other keys, and Escape with a modifier, should leave the popover open. When the popover opens, the first Tab should land on its first control.

Today the popover is opened by `toggleStatusView` and dismissed by a second activation or `closePopover`. As far as I can tell, nothing in the window handles key presses. An Escape typed into the popover, or into a button inside it, goes nowhere and the popover stays up. For this to work, the popover window itself has to take an unmodified Escape and run the same close path that a second click uses. That path hides the content view and bumps its disappeared notification once. Probably the right place is the popover's own key handling. A focused child such as a QPushButton that ignores Escape lets the event propagate to its window, so one handler covers both cases. I don't want a global shortcut or an application event filter here, because those could swallow Escape while some other window is active.

There are edge cases. Shift+Escape, and keys like A, must pass through untouched. Closing must go through the same path as a click, so the disappeared count is 1, not 2. There is also focus on opening: the window itself should hold the focus when it becomes active, so that the first Tab moves into the first focusable control rather than skipping past it. That probably means giving the popover a focus policy and focusing it on show, which still needs a look against how it activates today.

The test should open the popover and wait until it is the active window. It then checks that the focus widget is the popover and that Tab reaches a TabFocus button. Next it checks that A and Shift+Escape leave `isOpen()` true. Finally it sends Escape to the button and expects the popover closed, the view hidden, and `disappeared` equal to 1.